The comments on CleanLine and AppendCleanLine leave callers guessing. They do not say what happens to numeric references the listing's encoding cannot represent, whether the output stays well-formed, what the cost is, or whether the input may overlap the output buffer. The contract should state these so callers can rely on them.

Today the comment on CleanLine says only that markup becomes blanks, ampersands are escaped and numeric references are decoded for `encoding`, and that the function is pure and cannot fail. It does not say what happens to a reference the encoding cannot hold. It also makes no promise about well-formedness or cost. I am stating that such references are kept, that the output is well-formed wherever the input line was, and that the work is linear in the line's length. Callers need these guarantees. The implementation probably already behaves this way, but I still need to check that, especially that a kept reference is not double-escaped when stray ampersands are escaped.

AppendCleanLine appends into `out`, so a `line` that views the bytes of `out` could be invalidated once `out` grows. I am writing that down as a precondition, since a runtime check would be costly and the aliasing is easy for callers to avoid. Tests should cover several things: an unrepresentable reference kept verbatim, well-formed input staying well-formed, a long line to confirm cost stays linear, and a mix of stray and real ampersands.